Our test support code has two hand-rolled ways of starting child processes: the general command runner and the inkord test helper each wire up pipes and spawn calls themselves. The command runner has two practical faults. When a program cannot be started, the output says only "could not start X", with no reason. Its reading loop also stops early if a read is interrupted by a signal, so output can be cut short. I want both helpers to share one process-launching path. I also want startup failures to report why, and output to be read in full.

Right now `run_command` creates an `O_CLOEXEC` pipe and maps its write end onto both stdout and stderr with `posix_spawn_file_actions_adddup2`. It launches the program with `posix_spawnp`, reads until `read` returns zero or less, and then calls `waitpid`. If the spawn fails, the output is replaced with "could not start " plus the program name, and the spawn error code is dropped. A negative return from `read` ends the loop for any cause, including `EINTR`, so a signal during the read truncates the captured text. The inkord helper repeats the same plumbing: its own `Pipe` struct, its own `argv` building, and its own `environ` declaration.

I will use the shared `ChildProcess::spawn` from `util/child_process.h` with stdout as a pipe and stderr routed to stdout. That keeps the header's promise that output holds both streams together. On failure, the message carries `child.error().message()`, which tells the caller why the launch failed. The helper does not set `program`, so I still need to confirm that it then searches PATH the way `posix_spawnp` did, as the header comment promises. Draining a descriptor is a separate need, so I am pulling it out as `read_to_end`. It retries on `EINTR` and stops on any other error or at end of file. I am declaring it in the header because other test helpers probably want it too. Doing this only inside `run_command` would leave the duplication in place.

The exit code stays -1 unless the wait succeeds and reports an exit code. A child killed by a signal should still give -1, as it did under the old `WIFEXITED` check. That depends on the helper's `exit_code` being empty in that case, which I should check. Tests should cover four cases: a nonexistent program yields -1 and a message that includes a reason; stdout and stderr both show up in the output; a nonzero exit status comes through unchanged; and a program killed by a signal reports -1.